The test that checks how pinned rows come back after a restart builds its saved settings by hand. It clears the store, creates a writer dialog, stubs the set-home prompt and saves, which duplicates a helper another test file already has. That setup should come from one shared place so the two suites cannot drift. Some redundant test assertions and data rows should also be trimmed.

Today the pinned-places test file clears the Brambleway/Orbiclock QSettings store itself. It then builds a CMainDialog writer with a SetHomeRun stub that returns false, and calls SetGeneralSettings and SaveSettings inside RunWith. The main-dialog test file has a StoreGeneral function with exactly that body, but it is local to that file, so this file copies it. I will move StoreGeneral into the shared test header next to RunWith and GroupTitle, as an inline function since the header is included from more than one translation unit. That header then includes QSettings. Both files call it there, and this file no longer needs its own QSettings include. Moving the helper is better than duplicating it again, because any later change to how a store is seeded lands once.

The behaviour must stay the same: clear the store first, decline the set-home prompt, and save home 319 with selection 154 before the reader dialog is built. While I am here, I am dropping the QVERIFY on PinnedPlaces::MaxCount. I am also dropping a few data rows in the other file: "map click, list only", "larger" and "whole". The remaining rows in those tables still cover those paths. The existing tests passing unchanged is enough of a check.